Exported movies are always 30 frames per second, and always QuickTime files with uncompressed PCM audio. Users want to choose 60 fps for smoother motion. They also want an MP4 file that video sites and phones accept directly. A command-line render needs these choices too, through `--fps 30|60` and `--format mp4|mov`. Today the movie also refuses only one existing file, the song itself. It should refuse any file or folder the user marks as off limits, while the song always stays protected. Any frame rate other than 30 or 60 should end the render with a clear error.

The renderer's header promises that frame k is drawn and presented at k / 30 s, and the drawing loop divides by movie::kFramesPerSecond. Nothing on the renderer lets a caller pick another rate or container. The writer side is gaining framesPerSecond, format and protection fields in MovieSettings, with MP4 meaning H.264 High and AAC-LC audio. So the renderer has to carry these choices from its caller into the settings it builds in renderWithProvider. The draw loop must also use the chosen rate instead of the constant.

The renderer is already configured through setters that feed MovieSettings, such as setBitrate, setPreset and setEncoderCores. I'll follow that pattern: setFramesPerSecond defaulting to 30, setFormat defaulting to QuickTime, and setOutputProtection taking an output::Protection. I'd rather not make the renderer read global settings; the CLI and the app each decide the values and hand them over. An unsupported rate gets no clamping or rounding. It fails the job with "unsupported frame rate %1 (30 or 60)", alongside the existing size and song checks, so every render still ends in exactly one outcome. kTimeScale of 600 gives whole frames at both rates. kFrameDuration stays tied to the default rate and is used for joined segments, so segment joining at 60 fps probably needs a look.

Callers will want to know how many frames a song gives, for progress and for splitting into segments, and that number must agree with the loop. The loop stops when float(k)/float(fps) is no longer below the total. A plain ceil of seconds × fps in double can differ by one at boundaries, so I'll add a static frameCount. It starts just below floor(seconds × fps) and steps up using the same float test. It returns 0 for a non-positive fps and for a seconds value that is not above zero, which also covers NaN.

Tests should check that frameCount matches the loop at exact multiples of 1/fps and just around them, at both 30 and 60. They should check that 60 fps gives about twice the frames, and that a rate like 25 fails with the message. They should also check that format and protection reach the writer, and that a protected path is refused.